The benchmark that compares the viewer's status texts drawn through the 2D draw queue with the same texts drawn as GUI static texts does not measure what it claims. It times whole frames, so the scene and everything else in a frame weigh on both sides, and the queue_per_static_text ratio says little about the 2D drawing. Only the 2D work should be timed: queueing the texts and playing them back, against setting the static texts and drawing the GUI. That gives an honest check of the aim of at most 0.8 while the queue's text drawing is made faster.

Right now secondsPerFrame takes a `before` callback, then for each of kFrames frames calls it, calls tk::renderFrame and waits with glFinish. The clock starts before the loop and stops after it, so the result is the average cost of a whole frame. For the queue, `queued` only adds 64 texts with addText, and their playback happens somewhere inside renderFrame. For the static texts, `setStatic` only sets the texts, and the GUI draw also happens inside renderFrame. Whatever else renderFrame does falls on both sides and waters down the ratio. I want the number to show the 2D draws alone, because I am about to change how the queue draws runs of text. The flush is going to group consecutive single-line texts that share a font and colour into one batch. I need a measure that shows the effect of that.

So secondsPerFrame will drive the frame itself. It takes the IVideoDriver and a `draw` callback. Each frame it calls beginScene with a black clear, then glFinish so that the clear is done before the clock starts. It times only `draw` plus a second glFinish, adds that to a running total, and then calls endScene outside the timed span. The buffer swap and end-of-frame work stay out of the number. The result is the total divided by kFrames. I am not keeping renderFrame with timers around the inside of it. The benchmark cannot reach inside renderFrame, and doing the frame by hand keeps both sides on exactly the same footing.

Since renderFrame no longer plays anything back, each callback has to do its own 2D drawing. `queued` adds the texts and then calls tk::drawQueue().flush with the driver, the GUI's built-in font as the default font, and no effects. The `nullptr` font on each addText then resolves to that built-in font. `setStatic` sets the texts and then calls gui->drawAll(). drawAll draws every element in the GUI environment, not just our 64 texts. That is probably only those texts here, but it is worth a look. The include of api/render_frame.h goes away.

Without renderFrame's usual path, I also set the base directory to the runtime folder under TESK_SOURCE_DIR before the engine comes up. The engine probably needs files from there to start the same way the viewer does. I pull in base/files/file_layer.h for that call. The rest of the setup stays as it is: the X display check, disabled message boxes, logging off, three alternating rounds keeping the best of each.

The header comment has to say what is timed now: only the 2D draws, meaning queueing and playing back, or setting the texts and drawing the GUI. It should no longer say the scene is empty so the 2D draws are the cost. The counter and its 0.8 aim stay as they are.

The benchmark reports timings, so correctness of the batching belongs in a rendering test. That test should draw a few single-line texts, some with descenders and brackets, at different positions in one font and colour. It then draws the same texts ending in a line break, which sends each through the font's own draw, and checks the two frames match pixel for pixel. It should also check that a fair number of pixels are lit, so that two blank frames cannot pass as equal.